The safe-save test source does not match the layout the project's formatter produces, and neither do the neighbouring save-file tests, the hostile-file tests and the save and replace code. The mismatches include continuation lines aligned under opening parentheses, braced lists written as QStringList{…}, and trailing comments padded into columns. Running the formatter over these files therefore rewrites them, which adds noise to every later change and review. This file should read exactly as the formatter leaves it, with every test behaving as it does today.

The tests in this file run the command-line tool through RunCli, compare folder listings through Entries, and check saved bytes. None of that logic needs to change. The problem is only layout. Wrapped arguments are lined up under the opening parenthesis of the call. Braced initialisers are written with no space, as in QStringList{"mine.vlb"}. The comments after the addColumn calls in mergeAnswers_data are padded so that they start in one column. Whenever the formatter runs, it rewrites these spots, so any real edit to the file comes with unrelated whitespace changes.

From the style in use, the rules are clear enough. Continuation lines take one fixed extra indent instead of aligning under the parenthesis. A braced list gets a space before its brace. A trailing comment sits one space after the code. When a call fits on one line within the column limit it stays on one line, so the entryList call in Entries collapses back to a single line. When it does not fit, the break goes either after an argument's comma or straight after the opening parenthesis, with all the arguments moving down together. That is what happens to the long generate call in killedSaveLeavesOldOrNewCollection and to the QVERIFY2 inside the kill loop.

I could hand-edit only the worst lines or adjust the formatter's settings to accept the current layout. I would rather apply the formatter to the whole file as it stands. A partial touch-up would drift again, and changing the settings would break agreement with the other sources that already follow it. The save-file tests, the hostile-file tests, and the WriteFileSafely, RemoveStraySaveFiles and SafeReplaceFile code receive the same treatment at the same time. That keeps the whole save area consistent, and a later check of all of it comes back clean.

The macro calls need care. QCOMPARE and QVERIFY2 split their arguments on commas, so a braced list holding several strings has to stay wrapped in its own parentheses. Examples are the listings compared after the kill trials and in the folder case of linkIsKeptAndFolderRefused. Reformatting may add a space before the brace, but it must not remove those parentheses. The loop over three argument lists in lockedCollectionIsRefusedAndStaleLockTakenOver re-wraps differently, with two of the lists now sharing a line, but the same three lists appear in the same order. The string literals, the expected exit codes, the timeouts in RunCli and the column names in mergeAnswers_data must all stay exactly as they are. A whitespace-only edit should leave them untouched, and I will diff the file ignoring whitespace to make sure.

Nothing outside formatting changes in this file. RunCli still returns the exit code, or -1 when the process does not exit normally, together with the decoded stdout and stderr. Entries still lists hidden and system entries sorted by name, without the dot entries. The expected listings, such as only "mine.vlb" in the collection folder and nothing in the temporary folder after a failed save, stay the same. I should not mix any behavioural edit into this file, so that its history stays easy to read.

No new test is needed, since no behaviour moves. The existing tests must still build and pass unchanged: failed saves keep the old file, killed saves leave the old or the new collection, links are kept and folders refused, locks are refused or taken over, and merges give their answers. The guard that matters is that a dry run of the formatter over this file reports no changes afterwards, and the same holds for the other save-related sources reformatted with it.